Today the host always hands an effect the frame's own time. A host that wants to give the effect a different time, such as a file's time code, has no way to do that. If it could, the effect's reads and writes of keyed parameters would fall at the wrong frames. We need a way for the host to hand the effect a mapped time per instance while keys stay at the frames where they were set. This would let a time-code clock show the file's time and still follow its keys.

Right now EffectInstance::Render and RegionOf build a HostRenderContext straight from request.time. The edit session does the same with m_time when it calls ParametersChanged and refreshes the viewer contexts. So the effect only ever sees frame times. The parameter side assumes the same thing: GetValueAtTime, SetValueAtTime, GetKeyTime and RemoveKey all treat the plug-in's time as a key time. If I offset only the time handed to the effect, a key set at frame 50 would be read at the wrong place.

My fix is an optional timeline per instance, a pair of functions: frame time to effect time, and the inverse. SetTimeline stores it and passes it to every shared parameter, so the time the effect is handed and the parameter reads are mapped together. Every place that builds a render context goes through EffectTime(), which returns the frame time unchanged when there is no timeline. Keys stay stored at frame times. The parameters convert at their plug-in-facing methods instead, which keeps the editing UI and the stored keys unaffected. Composite RGB triples let each channel map the time in RemoveKey, so the time must not be mapped twice. The timeline is swapped without locking, so it has to be set while no render runs.

The test should render at frame 10 with a 90-frame offset. The effect should then show 100 frames' worth of time, while keys at frames 0 and 50 still interpolate correctly. GetKeyTime for the second key should report 140, which is 50 shifted by 90.